The tracking list in the product tracking window has no way for users to change its look, such as the font. Users should be able to adjust it from the grid itself and have the choice kept the next time the window opens, as other product grids do.

Right now TfmProductTracking builds TrackingList and a TFormStorage named "ProductTrackingWindow". FormShow activates the storage and refreshes the list. FormClose closes Query1. Nothing lets the user change the grid's appearance, and nothing keeps such a change between openings. The global tracking window, payments view and CRD window are getting the same treatment through a shared grid-look helper. So I'll use that helper here too and not write a one-off font menu.

I attach the look menu in the constructor, keyed "TrackingList". I restore the look in FormShow after SetActive(true), so the storage is live when it's read. I save it in FormClose before the query closes. This form has no OnSavePlacement hook or SaveLayout call the way the global window does, so FormClose is the natural place to save. The key only needs to be unique inside this form's storage section, and "TrackingList" is. A test should mirror the CRD one. It should find the grid's menu, change the font, close and reopen the window, and check that the point size survives.